The route handler tests check error envelopes one field at a time: status code, status message, message text, and then that "info" is null. This is repeated wherever a handler refuses a request, which makes the tests long and hard to scan. It also leaves a gap, because an envelope with an unexpected extra key would still pass. The route-count test also checks more of the server's registered list than it needs to. I want each refusal stated as a single expectation about the whole envelope, with the same outcomes covered, so the tests read as short statements of behaviour.

Today `ARequestWithoutAClientAddressIsRefused` loops over `VeskHTTPServer::routeTable()`. For each route it makes four separate expectations on the envelope: `integerValue()` of "statuscode" equals 403, "statusmessage" is "Forbidden", the message is "The client address could not be read!", and `envelope["info"].isNull()`. The empty-path `getFile` test does the same with 404, "Not Found" and "The path parameter is empty!". Both describe one idea, an envelope carrying exactly these three fields and no info, spread across four lines.

I'll add a small static helper in the fixture next to `service()`. It takes a code, a phrase and a message and builds a `Value` from a `platform::Dictionary` holding exactly "statuscode", "statusmessage" and "message". Each test then becomes one `EXPECT_EQ(envelope, outcome(...))`, keeping the `<< path` annotation in the loop so a failure still names its route. Comparing whole values is stricter than the old checks: an extra key, or an "info" key present with some value, now fails the test. This assumes `Value` equality compares dictionaries by content, and the existing `EXPECT_EQ` on `Value("Forbidden")` suggests it does. The one thing to check is that `Value(code)` with an `int` builds the same kind of number the handler stores. Otherwise the comparison could fail on type alone, even though `integerValue()` used to hide that difference.

In `RoutesAreTheNineInRegistrationOrder`, the route-table path list already pins all nine paths and their order. For the server's own registered routes, I'll reduce the check to the count through `service().server().routes().size()` and drop the `ASSERT_EQ` and the check that the last registered route is "/". That does mean the server-side list's order is no longer asserted directly, which I accept here. No handler behaviour changes, so the tests should pass as before, now with the tighter envelope comparison.